The simulator sources no longer match the project's formatting rules. The exported GPIB entry points in this file are crammed onto single lines, one per function. Other files in the simulator have the same problem: long lines run past the column limit, includes are out of order, and one-line constructor and helper bodies sit on the declaration line. The code should be brought back in line with the formatter's output so that a format check passes and later diffs show only real changes. No behaviour, exported symbol or signature may change, since test harnesses load these entry points by name.

Right now this file declares each NI-488.2 style export on one line. That covers ibfind, ibfindA, ibwrt, ibrd, ibclr, ibloc, ibtmo and ibconfig, plus the thread-local readers ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl. Most of them forward to the bus() singleton and hand the GpibResult to report(). The thread readers return tlIbsta, tlIberr, or tlIbcnt, which ThreadIbcnt casts to int and ThreadIbcntl returns as long. The formatter's settings evidently do not allow short function bodies on a single line. ibdev, just above them, is already split across lines and is probably the form the formatter expects. The one-line definitions are what fail the check.

I will give each definition a body on its own lines and change no tokens. I am not going to rewrite these as a macro or a table of forwarding wrappers, even though their sameness suggests it. The task is formatting only. The C-linkage names, parameter types and the int/long return types have to stay exactly as they are for callers that resolve them dynamically. The casts, the ibfind/ibfindA aliasing and the report() calls all carry over untouched. Hand-tweaking layout that the formatter would undo is pointless, so I will take its output as the target.

The same pass touches sibling files. In the PTY server it breaks long ::write calls and the grantpt/unlockpt/ptsname_r condition, moves <utility> into sorted position among the includes, and splits the constructor initializer list and the destructor body. In the GPIB bus it realigns trailing comments in the Device struct and reflows the kTimeoutUs table, which must keep all eighteen values in order. It also splits the ok/error helpers and the constructor, and wraps the sleep_for and std::min calls. The edge case to watch is the timeout table: reflowing must not drop or reorder an entry, because codes 0 to 17 index it directly.

No new test is needed for behaviour. The existing GPIB and PTY tests should pass unchanged, and the symbol list of the built library should be identical before and after. A formatter check run in dry-run mode against these files should report no changes. That check is what pins down the result.